The check command reports each sub-basin's grids and season days, but it says nothing about two inputs that the model accepts and then turns into nonsense. The first is a Muskingum K and x pair, each within its own bounds, that gives a negative routing coefficient and lets the routed discharge drop below zero. The second is a terrain cell left at a no-data value such as 32767, or mistyped, which the model takes for a summit. Check should warn about both, name the sub-basin and the grid cell involved, and carry on with the rest of the report.

Right now `CheckGrids` reads a sub-basin's grids and season file and calls `RequireArea`. It fills a `SubBasinCheck` with the name, the area and the season days. `RunCheck` then prints one table row per sub-basin and goes on to the parameter file. Anything that can be computed but makes no physical sense passes through without a word. A K of 6 h with x = 0.2 is a good example: each value sits inside the range the sub-basin import allows, yet together they give C2 < 0. A 16-bit no-data value left inside the basin passes too, and its steep gradient drives a negative runoff.

These are warnings, not errors. The model can run on such input, and the user may mean it. Cases that truly cannot be routed, a routing denominator of 0 or below, are refused elsewhere. `NegativeMuskingumCoefficient` already returns an empty string for them, and for K = 0, where C2 = -1 exactly cancels C1. So I give `SubBasinCheck` a `warnings` vector, which probably means a change to its declaration. `CheckGrids` fills that vector after `RequireArea`, using a label "sub-basin k (name)". The routing warning quotes K, x and the offending coefficient. It also states the rule that keeps every coefficient at 0 or above: K x at most 12 h and (1 - x) K at least 12 h.

For the terrain I look at the four neighbours of each cell. A cell counts as inside the basin when its value is above 0 and below `kNoDataLimit`. A cell is flagged only when it lies more than `kSpikeHeight` above every neighbour that is inside. I compare against all neighbours, not just one, because a real ridge or a basin edge is higher than some neighbours but not all of them. Outside neighbours are skipped so that a border cell is not judged against no-data. A cell with no inside neighbour at all is left alone, since there is nothing to compare it with. A grid full of no-data would otherwise flood the report, so I show at most five cells and then a single line giving how many more there are. Each message gives the file line as row + 6, on the assumption of a six-line grid header (probably the usual header of this grid format), along with the 1-based row and column. The index is computed in `std::size_t` so that `r * cols` cannot overflow an int on a large grid.

Printing comes after the table. Before the first warning I write one blank line so the table still ends at a blank line, and then each warning on its own line with the prefix "warning: ". When there are no warnings, the output after the table is unchanged. Number formatting uses `Printf`, so I include `results/Format.h`. `model/InputRanges.h` is included as well; it probably holds the shared limits.

I thought about refusing a negative coefficient at import, in the same place that rejects K < 0 and x outside 0 to 0.5. That would turn away a parameter set the run handles without failing, so a warning at check time fits better. The rule behind the warning belongs next to the routing code, because it has to match the coefficients `MuskingumRoute` actually uses. That is why the check calls into that code and does not repeat the formula.

The tests should fix the coefficient strings exactly: "C2 = -0.43" for (6, 0.2), "C0 = -0.09" for (100, 0.2) and "C1 = -0.15" for (20, -1). They should check that nothing is reported for K = 0, for routable pairs such as (15, 0.2) and (24, 0.5), and for the unroutable (24, 1.5). A check report over several sub-basins should name each bad sub-basin once and no others. For the terrain, a single spike should give one warning with its line, row and column, and more than five spikes should give the "more such cells" line.